A long or fast flight can carry the world past what a scenario file holds. The date can pass the planetary theory's span, or a ship can get too far from or too fast relative to its body. The save written at the end then fails to read back. The flight should stop while its state is still inside those bounds, say why, write out what it has and exit with a failure status.

Right now the flight loop only stops on an interrupt, a pilot refusal, the one-minute limit or a crash. Nothing compares the world against the limits the reader enforces: kMaxMjd for the date, and kMaxRelPos and kMaxRelVel per component of a ship's state relative to its body. Loading now refuses a ship past those limits, so a flight that drifts past them writes a file it cannot load. I'll add a check on the World next to ScenarioText that returns a reason, or "" while everything is within bounds. The flight's stop test calls it each frame. When it returns a reason, the test keeps it, prints it to stderr with the MJD and frame count, ends the flight, and makes the exit status 1.

The check has to trigger before the hard limit. One frame of motion must not carry the state across between two checks. So the date stops at kMaxMjd − 1, positions at 0.999 of kMaxRelPos, and velocities at 0.9 of kMaxRelVel. The relative state uses the body GravityRef picks for the ship's position, clamped to body 0 when it returns a negative index. Each position and velocity comparison is written as !(|x| <= bound) so that a NaN also stops the flight. A test should run a scenario that nears the date limit and a ship whose speed keeps growing. It should check that the run stops with status 1 and that the saved file loads again.